Ending the program with SIGTERM, SIGINT or SIGHUP is meant to close it just as closing the main window does, but nothing checks this against the real, running program with real signals. I want a test that starts the program, sends each of the three signals, and confirms it ends normally with exit code 0 within a few seconds, writes its window sections, and keeps a dialog that was left open recorded as open. For that, the log must clearly say when the signals have been taken back from the database client, and not before.

Right now the Signalende constructor calls uebernehmen(), which installs signalHandler for the three signals and logs "SIGTERM, SIGINT and SIGHUP end the program". The same function runs again after the database client library is loaded, because that library installs handlers of its own that shut the connection down and leave the program running. Both calls print the same line, so the log cannot show whether the program is in the fragile window between loading the library and taking the signals back.

A test that drives the real binary needs exactly that point: a signal sent while the client's handlers are active would leave the program hanging, and the test would fail for the wrong reason. A fixed sleep would be slow and flaky. I split the work instead. A private einsetzen() does the sigaction setup, including remembering the previous handlers only on the first pass through g_vorherGemerkt. The constructor calls it silently, and uebernehmen() calls it and then logs "taken over from the database client". That line appears only once our handlers are back in place after the library has loaded, and the test waits for it. The header comment on uebernehmen() becomes "takes the three signals again", since it is no longer the first install.

The test runs with QT_QPA_PLATFORM set to offscreen and enables the kavelindras.signal info category so the line reaches the merged output. It polls the output for up to 20 seconds, then sends the signal with kill on the process id and waits 5 seconds. If the program is still running, the test kills it, so no stray process is left. It also passes the collected log to QVERIFY2, so a hang shows what happened.

What the test pins down, for each signal: a normal exit with code 0, the log line "signal N: closing without questions", the main window's xpos written to the main ini, and status 0 in the SettingsInfo section of the settings ini. The SettingsKundenEdit section is pre-seeded with xpos 5 and status 1, and it must still read 5 and 1 afterwards. This shows that the dialog left open is still recorded as open, as it would be after a normal close of the main window.